The code that paints a widget's style primitive so its style sheet background shows up is copied by hand into both the StylePEWidget paint handler and the pop-up menu's paint handler. Any widget that needs the same behaviour should share one implementation, not keep its own copy.

Right now StylePEWidget::paintEvent builds a QStyleOption from itself, opens a QPainter, calls style()->drawPrimitive with PE_Widget, ends the painter explicitly and then hands off to QWidget::paintEvent. PopMenuWidget::paintEvent repeats those same lines word for word before calling QMenu::paintEvent. It has to, because it derives from QMenu and so cannot inherit from StylePEWidget. I could move the code into a free function or a mixin. A public static member on StylePEWidget that takes any QWidget* keeps it next to the class whose whole purpose is this drawing. Both paint handlers then call it with this.

Inside the helper the painter is a local, so its scope closes it before the base paintEvent runs and no explicit end() is needed. The header gains the declaration with a brief comment. The menu source switches its QPainter and QStyleOption includes for the StylePEWidget header. A test, or at least a visual check, should confirm that a style sheet background still appears on both a StylePEWidget and the pop-up menu.